The MFCC dither test only checks that dithered output is repeatable and stays close to the undithered features on a loud chirp. It never checks the noise itself. The generator, its seed, the order of the uniform draws, the bits kept, or whether the stream carries on from frame to frame could all change without any test failing, and the features would quietly differ. I want the test to fix the exact dither sequence, frame by frame, so that any change to it is caught.

The existing part of DitherIsRepeatableAndNaNsAreFloored compares two dithered runs with each other, and a dithered run with a plain one within a loose bound of 5.0. That catches nondeterminism but not a different noise stream. To pin the stream down I need an observable that depends on nothing but the noise. So I feed silence with dither 1.0, a rectangular window, no DC removal, no preemphasis, and use_energy with raw_energy. Then coefficient 0 should be the natural log of the sum of squares of the Gaussian draws over the frame, and I can compute that independently in the test.

The reference uses base::Xoshiro256pp from base/rng.h, built from a fixed four-word state. For each sample it takes two draws, u1 and then u2, keeping the top 24 bits of each (shift by 40, divide by 2^24), and applies Box–Muller with the cosine branch. Using 400 + 160 zero samples with snip_edges gives two frames, and I assert that count. Reusing one generator across both frames makes the test require that the stream continues rather than being reseeded per frame. Matching this exactly probably means the implementation must use the same state and draw order, which still needs checking against the dither code.

The tolerance is 1e-4 on the log energy, which allows for float accumulation in the feature code against the double reference. If u1 came out as zero, the logarithm would blow up. The fixed draws here probably avoid that case, but whether the implementation guards against it still needs a look.